Effect passes cannot use Direct3D user clip planes. The CLIPPLANEENABLE render state is not accepted in effect files and has no effect on what the OpenGL backend draws. A pass whose own vertex shader writes gl_ClipDistance should be clipped by the planes the state enables. Fixed-function draws and surface copies give no distances, so they must stay unclipped. Without this, shader-driven clipping cannot be emulated.

Right now PlatGLBackend::Draw picks either the pass's custom program or the fixed-function emulation. It applies render states, uses the program and binds vertices. Nothing turns on GL_CLIP_DISTANCEn, so whatever a pass shader writes to gl_ClipDistance is ignored. The fix maps the low six bits of D3DRS_CLIPPLANEENABLE onto GL_CLIP_DISTANCE0 through 5, one glEnable or glDisable per plane on every draw. That way stale enables never leak from one draw to the next. Only a custom program gets the state. The fixed-function emulation writes no distances, and enabling a plane whose distance is never written gives undefined clipping in GL. So I pass 0 for it, and also in DrawCopy, which sets up its own state and must never clip. I do it per draw rather than only on state change, because copies and fixed-function draws interleave with shader draws.

Elsewhere, the state needs a default of 0 among the render defaults, and the effect parser needs "CLIPPLANEENABLE" as a number-valued render state so a pass can set it. The test should draw a quad with a pass whose shader gives distance u − 0.5 and check that only the right half of a row comes out white. It should check that End restores the state to 0. It should also draw with plane 0 enabled but no pass, and check the fixed-function draw covers the whole row. A disabled plane with a written distance is probably not worth testing, since a software renderer may clip regardless.